The preview window's remote picture marks keys as damaged for any finding about them. That includes label complaints such as a blank label or odd characters, which are not faults in the layout. Only real layout faults should count as damage: overlapping keys, a key outside the grid, a key in two slots, a key that is too small, or a label placed elsewhere. Those keys should still be drawn in red, explained when clicked, and announced in the picture's accessible name. Separately, every focusable control in the preview should carry an accessible name so screen-reader users can find their way.

Right now `frmPreview::damageOf` gathers every Device finding whose bank and key match, and whose page matches or is negative, and joins their messages. It never looks at the finding's code. So a label-level note about a blank label or unusual characters shows up as damage in the same way as an overlap. The red marking, the log text on click and the accessible name all get their wording from this, so they all over-report. The fix belongs in that function: keep a fixed set of codes that count as damage (Overlap, OutsideGrid, KeyInTwoSlots, TooSmall, LabelElsewhere) and skip any other code. I prefer a small static array with `std::find` over a new field on `Finding`. The damage/non-damage split is a concern of the preview, and the checker's other users probably shouldn't have to care about it.

On accessibility, the `QTabWidget` for the pages has no name, and neither does its tab bar. The tab bar takes focus on its own, so it needs its own name. I'll call both "Pages". Other controls may also be unnamed. I'll find out by writing a test that walks every tab and every visible child widget that accepts tab focus and has no focus proxy, then requires a non-empty accessible Name. It also checks that the preview window itself reports the Window role. Any failure names the object and its class, so further gaps are easy to fix.

For damage, the test should build a single-cell key on TV's first page. The remote still draws it, but the check calls it too small. I place it with `putKey` at cell 3,3, write the workset back, and refresh commands. After `showBank(0)`, a pixel inside that cell should be exactly (200, 0, 0), and a pixel on POWER should not be, which shows that healthy keys stay unmarked. Clicking the cell should start the log with "X · is smaller than 2 × 2 cells". The picture's accessible name should contain ", damaged: is smaller than 2 × 2 cells".

One edge case: a key with both a label note and a real fault should now list only the fault. The test pins down the too-small case only. The label-only case probably deserves its own check later, once I confirm which codes the checker gives blank labels.